When a rename pattern contains a misspelt or foreign placeholder, such as "<Year>" in an image pattern or "<Titel>" in a music pattern, the user gets no clear sign of which part is wrong. The preview should name the first unrecognised placeholder in the row, leave the file name unchanged, and never interrupt typing with a warning.

Image and music patterns each have a catalogue of the placeholders the panel offers. The image side also accepts any "<Tag:...>" form through kAnyTagStart. I want one check per pattern family, ImagePattern::UnknownPlaceholder and MusicPattern::UnknownPlaceholder, both built on a shared PlaceholderCatalogue::FirstUnknown scanner that takes a predicate. I am not writing two scanners. The image predicate matches against Rows() and the "<Tag:" prefix. The music predicate matches against kPlaceholders. FindCategory can use the shared Find lookup as well. The actions then need to put "<X> is not a placeholder" in the preview's detail column and keep the name as it is.

The scanner's edge cases are what the test pins down. In "<<ISO> <" the candidate is "<ISO>", the innermost one, and a trailing "<" with no closing ">" is ignored. "<>" is ignored too. Loose text like "a < b and c > d" comes back whole as "< b and c >". Matching is case-sensitive, so "<imagewidth>" is reported. "<Year>" is a music placeholder, not an image one. Every catalogue item has to pass its own check.